The page-delivery test file now stumbles over two things. It includes sharing headers by bare file name, which breaks as the sharing code moves into subfolders. It also checks extension-to-type mapping through a sharing-specific wrapper. It should use project-rooted include paths and test the shared media-type lookup directly. That way one mapping is pinned down instead of several aliases.

Today the page delivery test pulls in "page_delivery.hpp" and "sharing_test_support.hpp" by bare name. It relies on include paths pointing into the sharing folders. Its extension test calls typeParExtension, a one-line wrapper in the sharing namespace that just returns mediaTypeForPath. The assets side has the same kind of alias, contentTypeForPath, which copies the result into a std::string. With the sharing sources reorganised into endpoints, http, state, rules and tests subfolders, the bare includes no longer resolve reliably. The aliases add nothing but extra names for one table.

I'm dropping typeParExtension from page_delivery and making livrerPage call talvor::mediaTypeForPath directly. I'm not keeping the wrapper as a shim. The test then includes "assets/media_types.hpp" along with "sharing/endpoints/page_delivery.hpp" and "sharing/tests/sharing_test_support.hpp". The test table stays as it is, covering "a.ttf" as font/ttf, a bare ".js" as JavaScript and a trailing-dot "x." as application/octet-stream. It now asserts against the shared function directly.